Two database errors in the bid navigator are handled badly. When the instant-buy prompt checks an auction ID and the lookup fails, the database error escapes the action instead of being logged. After a closed-listing download has stored its rows, an error while the shown list is updated is reported as a failed download. Both should be logged, and a download whose rows were stored should still end with its normal outcome line.

In ActionBidPromptDecisionDownloadExecute the auction ID is passed to ListingStore(connection).checkInstantBuyTarget inside the switch expression, with no handler around it. A DatabaseError there leaves the action handler. I'll pull the call out into a local ListingStore::InstantBuyCheck. I'll wrap only that call in a try, log error.what() through addLogMessage and return. Then I'll switch on the local. Wrapping the whole switch would be wrong, because it would also catch errors from the later branches, which I don't intend to change here.

In endBidDownload, storeClosedListings and applyListingStoreSummary share one try block. A throw from applying the summary to the list skips the assignment of summary.logLine. The catch then sets the NotRecognised end line, even though the rows are already stored. I'll assign logLine first. Then I'll give applyListingStoreSummary its own try that only logs, still only when loginIdAtStart() matches loginId. A test should make the list update throw after a successful store and check two things: the error is logged, and the final line is the summary's logLine, not NotRecognised. A second test should make the instant-buy check throw and check that the error is logged and the handler returns quietly.